The audio normalization code depends on the layout module's track type, so the audio side cannot stand on its own and any reshuffle of layout ripples into normalization, pre-scan and the producer. Audio should describe tracks with its own type and stop reaching into layout.

Today the normalization header includes "layout/LayoutTrack.h" only so that TrackScale can take a layout::LayoutTrack. The function reads just a few per-track fields. It checks settings.enabled and track.peakKnown, then passes track.peak to DecideScanValue. The pre-scan and producer headers and their tests lean on the same layout type, and also on layout::kCdBytesPerSecond for cdBytes. That is the coupling I want gone. A forward declaration would not help, because callers would still build layout tracks. I would rather have the audio module own a small SourceInfo that carries the path, cdBytes, peak, peakKnown and scanValue.

So TrackScale's header and its definition switch to const SourceInfo&, and its body stays as it is. PrescanJob, PrescanTotalBytes, NeedsScan, ScanTrack and ProducerTracksFor change the same way. The related moves to audio/mpeg and audio/pcm, and the use of disc::kCdBytesPerSecond, come along with this. The tests keep their assertions and only build SourceInfo instead. The TrackScale test should still show that nothing comes back when normalization is off or the peak is unknown. The pre-scan tests should still check the progress totals in CD bytes. Whatever in layout or the burn dialog builds these tracks still needs a look, because it now has to produce SourceInfo.